The front-end screen helpers for fetching the back-buffer Graphics and a font slot are named `graphics()` and `fontAt()`. Those names are too generic, and they are easy to confuse with other graphics and font members that the screens can also reach. I'd like clearer, screen-specific names used consistently across every menu screen. Drawing behaviour must not change.

Right now `ScreenFurniture::graphics()` just returns `cGame::currentGraphics`. `fontAt()` returns the slot of `cGame::fonts`, or null when the index is out of range. Every front-end screen calls these unqualified through inheritance. That includes `runMainMenu` and `paintMainMenuItems` here, plus the credits, help, options, choice and text-box screens. A bare `graphics()` inside a screen method reads like a member of that screen, or like `cGame`'s own graphics field. The header comment even says "cGame::graphics" while the body returns `currentGraphics`. I want names that say plainly these are the shared screen accessors.

I could qualify every call with `ScreenFurniture::`, as the free function `wrapWith` already has to. But that adds noise at dozens of call sites and doesn't fix the ambiguous declaration. Renaming the two static functions in the header and the definition keeps callers short. Each caller then needs only a mechanical rename.

Nothing about behaviour changes. The null checks on the returned Graphics and font stay exactly as they are. Other screens beyond the ones I know of probably still call the old names, so a full build needs to confirm none are left. A check that menus still render as before is enough.